Loading a collision shape from a cache file can accept a file that Bullet parses but that yields a shape with unusable bounds, for example a compound child naming no shape or a plane with an unnormalized normal. Such a file should be refused like any malformed file. A shape that loads should also write back to a file that loads as the same shape, so that cache files stay stable when shapes are passed around.

Today TAV_PhysicLoadCollisionShape checks the file's size, the "TAVc" trailer, the header, the chunk list and the type table before Bullet reads it. It then copies the shape out and returns null only for a missing, empty, malformed or foreign file. A file can pass all of those checks and still describe a broken shape. The test's two cases are a compound whose second child pointer is null and a plane whose stored normal is not normalized. The copied shape may then have bounds that are not finite. I want the loader to refuse such a shape, returning null, and the header comment to say so. It should also promise that saving a loaded shape with TAV_PhysicSaveCollisionShape and loading it again gives the same shape.

Checking bounds on the copied result, rather than special-casing each field, covers all the corrupt variants at once. Compound children with a missing shape probably need to be dropped or rejected while copying, so the copy itself does not crash. The test file builds these cases from Bullet's own serialization: it finds the "SHAP" chunks, zeroes the second child's address, and writes a raw plane. It should pin down that both are refused or come back sane. It should also check the round trip by comparing kind, margin, bounds, cylinder extents and axis, and compound children one by one.